Clicking a hyperlink in the app's windows, such as the help link in the about window, does not go through the toolkit. The headless test toolkit therefore cannot tell whether a link was opened, or which one. A clicked link should open its target, a web address or an absolute local file path, in the user's browser. Tests should be able to check which targets were opened, and in what order.

Right now the Qt label for a HyperLinker lets QLabel open external links by itself, so a click never reaches userClicked and the app logic never sees it. The headless toolkit has no idea links exist. I'm adding a pure virtual openLink to WindowToolkit that returns false when nothing could open the target. userClicked on a HyperLinker will call it with the control's link, and QtToolkit will turn off QLabel's own link opening and route linkActivated into userClicked. In Qt, a target starting with '/' becomes a local-file URL. Anything else is parsed as a web address, and an empty target returns false.

Every WindowToolkit subclass now has to override openLink. The headless one should not open anything. It will record each target in order, expose the list through openedLinks(), and return true. A test should click a HyperLinker and check that its exact link string shows up once in openedLinks. On the Qt side, a test can redirect QDesktopServices to a catcher object and check that the help link resolves to the right URL.